On Windows, a folder tree rooted at a drive such as "C:\" has to use the backslash as its separator. Shift-JIS folder names whose trail byte is 0x5C, such as "ソ", must stay whole when a path is looked up and when one is built back. Otherwise real Japanese paths split apart or come back wrong.

The current Shift-JIS test roots the tree at "C:\\" but uses '/' inside the folder name and in the path it looks up, so FindPath("C:\\\x83/x/in") mixes separators. That is not a path the Windows file system ever hands over. The Win32 side works with ANSI paths in the system code page, with '\' as the separator and drive roots like "C:\". The real hazard is a lead byte followed by a trail byte equal to '\\', as in "\x83\\x". The tree therefore has to treat a drive root as meaning backslash separators, and its scanning must skip a trail byte before testing for the separator. Converting to '/' inside and back at the edges looks simpler, but a plain byte replace would probably corrupt the 0x5C trail bytes, so I keep the native separator.

The lookup direction alone is not enough. Building the path back must not split the name or add an extra separator after the root's own backslash. So the test creates "\x83\\x" with a child "in" under "C:\\". It checks that FindPath finds the child, that BuildPath into a 64-byte buffer succeeds and gives "C:\\\x83\\x\\in", and that PathOf returns the same string. The code page is set back to UTF-8 at the end.